The core test for resource descriptors spells out every catalogue resource's singular, plural and id texts as literals. Those texts belong to the server layer, which tests them itself. What the core test does not check is whether each record type (size, schedule, unit, material, bolt-nut family and so on) takes its keys from its shared descriptor, or keeps its own copy that could drift. I want the core test to confirm that every record type names itself through its descriptor, and that those texts still follow the naming rules. A few irregular names, such as the bolt-nut family plurals, should still be pinned.

Today the test in the CoreResourceDescriptors suite walks a table of QelAppServerResource descriptors. For each one it compares SingularKey, PluralKey, IdKey and IdsKey against hard-coded wide strings like L"fitting_categories" or L"bolt_nut_instance_id". It then checks that Pluralize of the singular gives the plural and that IdKeyOf of the singular gives the id key. That makes it a second copy of the server layer's own descriptor tests. It says nothing about the record classes. A record type can still answer PluralKey() with a private literal that happens to match today. The record code leans on these keys heavily when it reads answers. QelPipingSize::Create looks up PluralKey() and IdKey() in the response, and the bolt-nut instance looks up PluralKey() and SingularKey(). So that drift is the real risk.

I want each row of the table to tie a record type to its descriptor. The row holds a readable label for SCOPED_TRACE, references to the record's static SingularKey() and PluralKey(), and the descriptor. The strongest check I can write cheaply is identity, not equality. I compare the address of the record's key with the address of the descriptor's key. Equal strings would pass even for a duplicated literal, and catching that duplication is the whole point. This only holds if the record statics return const QelString& that forwards to the descriptor. If any of them returns by value, the reference in the row binds to a temporary and the addresses differ. That failure is what I want, because such a record is not naming itself through its descriptor.

I keep the rule checks that do not depend on literal texts. The singular is not empty, Pluralize(singular) equals the plural, IdKeyOf(singular) equals IdKey(), and IdsKey() equals IdKey() plus "s". I now build that last one from IdKey() rather than from a stored id literal. That leaves the texts free to change in the server layer without touching this test.

Some names do not follow from the class name, and those I pin explicitly. QelPipingBoltNutCode is the bolt-nut family, and its keys are "bolt_nut_families" and "bolt_nut_family_id", not anything derived from "code". The irregular plural "fitting_categories" also gets a literal check through QelPipingFittingCategory. I also assert that QelMaterial::Resource() returns the very QelAppServerResource::Material object. That covers the accessor some records expose.

The test now needs headers for every record type it names: material, unit, unit system, bolt-nut code, end type, end type compatibility, fitting category, fitting code, pipe instance dimension, schedule and size. QelPipingBoltNutInstance probably comes in through the bolt-nut code header. I should confirm that rather than rely on it silently. On the record side, any class whose SingularKey or PluralKey still holds its own string needs to forward to its descriptor before this passes. The broader move of create and delete parsing into QelCatalogRequests helpers depends on those keys being right, so this test is a useful guard for it.

Edge cases are mostly about the irregular names and the reference binding. For the bolt-nut instance I use SingularKey as its single-record lookup key, and the test should not assume IdKey for it. The table covers the twelve catalogue resources the old test listed, so no descriptor loses coverage. Each failure message names the record type through the trace label, which makes a mismatch easy to locate.